The products window's search matches names exactly as typed, so "cafe" misses "Café molido", "nandu" misses "Ñandú de peluche" and lowercase misses uppercase. The label printing dialog also does not line up with the table. With nothing picked, it should print exactly the rows the search shows. With products picked and then hidden by a later search, those products should still print, and the dialog should say how many of them are hidden, in correct Spanish singular or plural. Without this, the shop prints labels it cannot see in the table, or misses ones it picked.

Today the table's search compares text as typed. A shopkeeper typing "cafe" does not get "Café molido", and "añejo" does not get "QUESO AÑEJO". The store tests also point this way: products are gaining folded name and code columns, there is a shared search-text folding helper, and the command line's --search is meant to find the same products as the window. So the folding has to live in one place and be the same for the store, the window and the print path. I should not patch the window's filter on its own.

The print dialog is the other half. When nothing is picked, it should take the rows the table currently shows, in the table's order. When rows are picked, it should take the picked products even if the current search hides them. Since the selection now survives a search by product, not by row, the dialog can be opened while some picked products are invisible. Printing them silently would be confusing, so the dialog needs a visible note: "2 productos elegidos no se ven con esta búsqueda." for several, and "1 producto elegido no se ve con esta búsqueda." for one. The note must stay hidden when nothing picked is hidden.

The first test, shown_rows_are_what_prints, adds four products with accents, an Ñ and uppercase. It sets the search text and reads column 0 of the window's model. It then clears the selection, opens the dialog and reads the name column of its copies model. Both lists must match the same expected list, and the note must be hidden. The rows cover plain-to-accented, n to ñ, lower to upper, and a "caf%o" wildcard. The wildcard row means the pattern syntax the store already uses in its like search has to keep working after folding. It would be easy to fold the pattern and accidentally escape or lose the %.

The second test, chosen_products_hidden_by_the_search, picks table rows and then types a search with keyClicks, so the filter reacts as it does for a real user. It then checks the printed names against name_of for each expected number. One case picks 6, 1 and 3, searches "nº 03", and expects 3, 1, 6. The shown pick comes first, then the hidden ones, probably in listing order. I need to make the dialog's ordering rule produce exactly that. The "Nº 03" row checks that an uppercase N and the º character still fold to match. The "every one hidden" row picks only 8 and searches "nº 03". It must still print 8, not fall back to the shown row 3: a non-empty selection wins even when none of it is visible.

Edge cases to handle: a search that hides none of the picks gives no note; no picks at all means the shown rows print and no note appears. The count has to come from picked products missing from the shown rows, not from the total hidden rows. For that the dialog needs the picked set by product identity from the window, which the selection-survival work already keeps.

Elsewhere, the dialog needs test accessors for the copies model and the note label. The migration must fill the folded columns for existing files, and every write path must keep them current, which the store tests cover. The CLI search needs the same folding so its results agree with the window.